The output format is a bare number: a comment explains 0 MP3, 1 WAV, 2 OGG, 3 WMA, and the only way to get a name reads the global settings. Jobs should work from their own copy of the settings. Give format numbers named meanings, with names and file extensions available for any format value.

Today TCommonOptions::OutputFormat is an int32_t defaulting to 0, and its meaning lives only in a trailing comment. The helper OutputFormatName() takes no argument and switches on AppSettings.CommonOptions.OutputFormat. That ties every caller to the global settings, which jobs are being moved away from: they should read a copied TOptionsSetting and never the globals. Any code that needs ".mp3" or ".wav" probably spells the extension out wherever it is used.

I'm keeping the stored value an int32_t so options.ini reads and writes the same numbers. I add named constants in a namespace, Mp3 through Wma at 0 to 3, and the default uses OutputFormat::Mp3. OutputFormatName and OutputFormatExtension take the format as a parameter. Both return empty for anything outside 0..3, so a bad ini value, negative or large, is handled. The old parameterless function and its declaration go away, so every caller needs updating. A test should check all four names and extensions, plus the empty results for -1 and 4.